Hidden worksheets in a client's workbook are handled silently today. Their data is either analysed without anyone knowing or ignored without anyone knowing, and neither is acceptable for a financial review. A hidden sheet that holds data should be read beside the visible sheets only when it clearly is a known report type, with its key columns present and real figures in its money columns. Every hidden sheet with data should be named in a warning that gives its row count and says whether it was read, and if not, why. This applies to single-file and multi-file analysis alike.

The workbook reader now splits sheets by visibility. `book->sheets` keeps only the visible ones, so every reader of the visible sheets sees what it saw before. Hidden sheets that hold any non-empty cell go into `book->hidden`. Nothing in this file looks at `book->hidden` yet, so `analyze` and `analyze_many` would simply drop them. I need one place that judges each hidden sheet, decides whether to read it, and writes the sentence the user sees. That becomes `detail::judge_hidden`, declared next to `plan_sheets` so both entry points can share it.

The judgement has three steps. First I recognise the sheet with `intake::recognise`, using its rows, its name and the file label. If it isn't a report, or it has no schema, the reason is that I can't tell what report it is. If it is recognised but fewer than 2 signature fields map, it looks like that type but its key columns are incomplete. If no mapped numeric field of the schema has money in it according to `has_money`, it looks like that type but its amount columns hold no figures. Only a sheet that passes all three steps is added to `read`.

The bar is stricter than for visible sheets on purpose. A hidden sheet is often a scratch copy or an old template, and reading one by mistake would skew the figures without the user seeing why. For the row count, a sheet that is read reports `count_records_of`, so the number matches what the tab uses. A sheet that is not read counts its non-empty rows, since there are no records to point to. Sheet names are cut to 40 characters and escaped, and the reason text is escaped too. All lines join into one warn alert, and the alert only appears when there is at least one line.

Counting signature hits was duplicated. `evidence` here and `detect_type` elsewhere each ran a `std::find` over `schema->sig`. That way misses the schema's signature pairs, where two columns together stand in for one signature field. I'm moving the count into `intake::signature_hits`, which does handle pairs along with their `unless` words. `evidence`, `detect_type` and the new check all call it, so "key columns present" means the same thing everywhere. The downside is that `evidence` may now count slightly more hits on sheets that use pairs. I think that is the right behaviour, but the ranking tests still need a look.

In `analyze`, I append the read hidden views after the visible ones and add the notice to `cut`. The awkward part is the `&book->sheets` argument to `run`. Once views include hidden sheets, the view list no longer lines up with `book->sheets`. So I pass `nullptr` whenever any hidden sheet is read. I still need to check what `run` loses without that pointer, probably whatever it does with the original `Sheet` objects. In `analyze_many`, the visible-sheet loop becomes a small `add` lambda so hidden sheets go through the same name dedupe. Hidden names get the `base + "·"` prefix before judging, so the notice and tab names match. Hidden sheets that are read also count toward `from_file`, so a file whose only data sits in a hidden sheet is not skipped.

The tests should cover three hidden sheets: one unrecognisable, one recognised with only one signature field, and one recognised with blank money columns. None of these three should be read, and each should get its own reason. A fourth, fully qualifying hidden sheet should be read and appear as a tab. The tests should also check the row counts and the escaping of a name containing `<`, the alert's absence when no hidden sheet holds data, and that `signature_hits` counts a pair but not when a label contains an `unless` word.